The export dialog's thread tests are timing-dependent. Some wait on a background run with bare sleep loops that never give up, so a broken run hangs the whole suite instead of failing. Others assume a 30-second track is still exporting when the test looks, or give the message loop fixed millisecond budgets, which can fail on a slow or busy machine. These tests should pass or fail the same way on any machine. Every wait on another thread should have a bounded, shared patience, and screen changes should be driven directly rather than left to wall-clock time.

Right now the cancel test spins on `dialog.jobRun.hasEnded()` with 1 ms sleeps and no deadline. It then turns the message loop for up to 2000 ms, hoping the dialog's timer moves the screen to `Screen::completion`. The stop test waits up to an explicit 10000 ms. After reopening, it runs the loop for a flat 50 ms before checking for the settings screen. The destroy-mid-export test builds a 30-second track with `makeTrack` and spins, again without a deadline, until `progressPercent` is non-zero. So the failures come in two kinds. An unbounded loop hangs forever if the run misbehaves. A fixed budget, or a track that is too short, turns machine speed into test outcome.

For waits on another thread, I'll use the shared `test::waitUntil`, which polls a condition against a steady-clock deadline and returns whether it held. I'll wrap each call in `ASSERT_TRUE` so a stuck run fails promptly. The loop that waits on the dialog thread drops its literal 10000 and takes the default patience. For the screen transition after cancel, I won't pump the message loop and hope the timer fires. The dialog is a `juce::Timer`, so `test::tick (dialog)` invokes its callback directly, and then I can `ASSERT_EQ` on the screen right away. This also keeps the premise that the run ended before the timer looked. Nothing else can drive the timer between the cancel click and the check. The 50 ms pause after reopening becomes `settle (dialog)`. That is probably a fixture helper that delivers pending messages and ticks. I still need to confirm what it does before relying on it. `runMessageLoopFor` is going away from the support code, so no caller can keep using it.

For the destroy-mid-export case, a 30-second track may finish before the test resets the dialog on a fast machine. Then `isThreadRunning()` fails for the wrong reason. I'll switch to `test::writeLongSilence` at 1200 seconds, written next to the normal track, so the run is reliably still going when the dialog is destroyed. The wait also becomes `progressPercent > 0.0` rather than `!= 0`. That matches the other suites' under-way check.

The tests should still pin the same behaviour. A cancel that lands after the run's last check shows the full completion screen with its file path. A stop that outlasts its wait still ends as `cancelled` and leaves no temporary file. Destroying the dialog mid-export keeps the previous export intact. The analyzer and main-window suites are moving to the same long track and shared patience, so the export tests stay consistent with them.